When the terminal a program was started from is closed, the program gets SIGHUP. Today only SIGTERM and SIGINT are heard, so a hangup does not go through the clean shutdown that answers open modal windows and popups. A hangup should end the program the same way, for the UI and for the rack.

The signal list in plat::ui holds only SIGTERM and SIGINT. The handler writes a byte to a pipe, and whichever event loop is running picks it up. CTerminateSignal then answers every modal window and popup as Escape would, waits for their loops to return, and closes the program as the user would. SIGHUP is not in that list. So closing the terminal leaves the default action to kill the process outright, skipping that path and, in the rack, skipping the step that finishes a recording and writes the settings. The simplest fix is to put SIGHUP in the shared list that TerminateSignals installs. The pipe and notifier mechanism does not care which signal arrives, and saving and restoring the previous handlers probably works per entry in that list, so nothing else needs special handling.

Several comments describe the signals by name: CTerminateSignal's, TerminateSignals', and RackTerminate's. They need SIGHUP added, with a note that it comes when the terminal closes. Whether RackTerminate's installation draws on the same list still needs a look. The test that raises each signal with nothing open should loop over all three and check that each raise produces one close.